The scoreboard test file no longer matches the project's formatting rules. Several statements run past the column limit: the loop that seeds `BestRuns`, the last refusal case, the "Clear Run Stats" message-box check and the high-score write assertion. `Scoreboard.h` also sits among the other includes instead of first, as the header under test. Bring the file in line with the formatter so that a format check passes and later diffs only carry real changes. Test behaviour must stay exactly the same, including every expected message text.

The file lists its includes alphabetically, so `Scoreboard.h` sits between `RecordFile.h` and `ScoreRecord.h`, even though it is the header this file tests. Four statements exceed the column limit. The first is the fixture's one-line range-for that gives ann, pat, bob and cy the same `BestRuns` grid. The second is the `TheComputersScores` entry in the `Refusal` values. The third is the `Log.Has` check for the "Are you sure you want to Clear Run Stats" box. The fourth is the `ASSERT_EQ` around `HighScoreFile(...).Write(3, ...)`. None of this is a bug, but the formatter flags it, and the same pass probably touches the scoreboard source and several other test files too.

The fix is to let the formatter rewrite the file rather than wrap lines by hand. The project's style probably puts a file's own header in its first include slot. It breaks after a loop header when the body does not fit, and it moves a long trailing argument onto a continuation line aligned with the opening parenthesis. When even the first argument does not fit, it breaks right after the call's opening parenthesis. Hand-wrapping would drift from what the tool produces, and the next format run would undo it. Switching the formatter off around these lines would leave the file inconsistent with the rest of the tests. Adding them to some exemption would also hide later violations.

The risky part is string literals. The formatter can split a literal, but the "Sorry, Zarle stays." text moves whole onto its own continuation line. The Clear Run Stats message is already two adjacent literals. They must stay adjacent so they still join into the same text, escaped `\r\n` and quotes included. Only the `Log.Has(` call moves to a new line beneath `EXPECT_TRUE(`. The trailing `""` on the high-score assertion moves down, and the comparison stays the same. The loop keeps one statement as its body, so no braces are needed and the semantics hold. The `INSTANTIATE_TEST_SUITE_P` name generator stays as it is.

Putting `Scoreboard.h` first has one real effect. It now shows whether that header is self-contained, because it is compiled before `GamesFixture.h` and the others. If it quietly depends on a type or include from one of them, the build fails here. That still needs a look when compiling. If it fails, the fix belongs in the header, not in reordering the test back. The other includes keep their order.

No new test is needed for this file. The existing suite has to pass unchanged, since every expected message string, record number and value is meant to be identical. The formatter's check, run over this file, should then report nothing left to change. I will also confirm that the related reformatting of the scoreboard implementation, such as the wrapped `Ask` condition in `ClearRunStats` and the `WriteRange` failure report, leaves its behaviour the same.